Filtering a long log gets slower than it should. While the records are kept, their storage grows step by step, and each growth copies everything kept so far. The later parts are then copied again when the first part takes them in. The log's record count is already known before the read starts, so this copying should not be needed. The records that are kept must stay exactly the same.

Today `keepRecordsInParts` gives each part an empty `KeptRecords`. Records are added one at a time, so `m_records` and each vector in `m_readings` reallocate and copy as they grow. At the end, the first part appends the later ones, which can reallocate once more. The filter bar's caller knows how many records the log holds, but that number never reaches the read. I'll make `SpanStart` return the parts together with that count and pass the count through as a defaulted `expectedRecords`. The default keeps other callers compiling. The code that supplies `SpanStart` also has to fill in the count, and that still needs changing.

I'll give `KeptRecords` a `reserve` that clamps negative values to zero. It covers whatever reading vectors `m_readings` holds at that point. I should check whether those vectors exist before the first `add`; if not, only `m_records` benefits. The first part reserves everything from its `firstRecord` to the end, so the later parts fit when appended. Each later part reserves the smaller of its own span and that remainder, because `endRecord` can be the largest `qint64`. With the default of 0 no room is reserved, so behaviour is as before. Too large or too small a count should only change how much memory is used. A test should check that the kept records and readings are the same for a count of zero, an exact count and a wrong count. It should also time one part against two.